The first-run test taps controls by their internal object names, such as "connectToKavoOutlet", "buttonEnable", "option1" and "buttonDone". A renamed widget breaks the test, and the test never checks that a screen reader gives these controls usable names. The test should instead tap each control by the words a screen reader reads for it, the way a person would find it. That way it also guards against missing or wrong accessible names on the welcome, permissions and licence screens.

Today the walk from the welcome page to home calls driver.tap with object names. That only proves a widget with that objectName exists and is visible and enabled. It says nothing about what a person hears. A button with an empty or wrong accessible name would pass. I want each step to go through the screen driver's new lookup by accessible name, which searches the alert, the top page and then the window in the same order find uses, and accepts only things that take a tap. So "CONNECT TO WATCH", "Enable", the full licence sentence "I have read and agree to the End User Licence Agreement." and "Done" replace the object names. The names have to match exactly, so the licence checkbox's text must keep its full stop.

I keep answerAlert, runUntilScene and the snapshots as they are, because only the taps change. The agreement step is shared with the hub test, which makes the same swap for the licence and Done. I should keep both wordings identical. If tapAccessible finds no matching control it returns false, and the ASSERT_TRUE stops at the first screen whose spoken name drifts. That failure is exactly what the test should pin down: each step of first run is reachable by its read-out name.